When the help window's drag handle is pressed with the left button, it should look pressed: the picture shifts one pixel down and to the right, like a sunken button. Today nothing visual tells the user that they have grabbed the window. The test should check this.

The existing test in HelpWindowTest sends a left-button press to the handle at (40, 20). It checks that help.Dragging() becomes true and that the grabbed point follows the pointer. It says nothing about how the handle looks while pressed. The pressed look probably gets painted as an offset in the handle's paint code, which still needs a look. I want the test to pin down the shift exactly: one pixel right and one pixel down.

So I grab the handle's image before the press and again after it. I compare a region of the pressed image, shifted by (1, 1), with the same region of the unpressed image. I trim the region with adjusted(1, 1, -3, -3) so that after the shift it stays inside the widget. The trim also keeps pixels that only appear because of the shift out of the comparison. I compare pixels instead of reading some pressed flag, because a flag could be set while nothing moves on screen.